Saving in one window currently makes durable everything any other window has posted and not yet saved, with no warning. Closing the data module also silently commits whatever is still pending. Because of this, a user who saves, for example, the key layout can unknowingly save half-finished PLU or message edits.

The wanted behaviour has four parts:
- A save that would carry along other windows' pending edits names those windows and asks first.
- Ending the program keeps pending work on purpose.
- A module that goes away without that step discards its pending work and reports what was lost.
- A failed key-layout save takes back only its own rows.

Today the module holds one read-write connection with a single open transaction, and every window posts into it. `commit()` closes all datasets, commits, starts a fresh transaction and reopens everything. `KeyLayout::save` ends by calling `dm_.commit()`, so it commits whatever the PLU editor or the message view has posted as well. The destructor also commits the open transaction on `rwName_`. Together these mean work is never lost, but it is also never deliberately kept: any save, or simply tearing the module down, makes everyone's edits durable.

Giving each window its own connection and transaction is not practical, because all the datasets hang off the one module and one connection. I will keep the single transaction and track which windows have posted edits that are waiting, by caption, in a list on the module. `commitPoint(window)` is a window's own save. It removes the caller from a copy of that list, and if other windows remain it asks with `msg::yes`, naming them. On No it commits nothing and returns false, and the caller records itself as unsaved so its rows stay pending. On Yes it commits. Asking every time, even when the caller is the only one with pending work, would only nag, so I ask only when there are others. Both `commit()` and `rollback()` clear the list, since after either one nothing is pending.

The destructor should roll back rather than commit. It runs with no UI available, so it writes the captions of the lost windows to standard error and does this only when the list is non-empty. A separate `commitAtEnd()` lets the program's end keep its work on purpose. It returns true straight away when no transaction is open, and it shows a `DbError` through `msg::error` and returns false instead of throwing. The main window's close path probably needs to call it, because the PLU view test expects the close to store the last edit; I still need to check that path.

For the key layout, a failure partway through writing slots should not discard what other windows posted. I will set a savepoint before writing and roll back to it on `DbError`, then rethrow. That means moving the slot writing out of `save` into its own method. Savepoint names cannot be bound as parameters, so they get formatted into the SQL. I will check each name against a plain uppercase pattern of at most 31 characters and throw on anything else, since names only ever come from the program. Rolling back to a savepoint can leave open cursors inconsistent, so `rollbackToSavepoint` closes all datasets first and reopens them afterwards, mirroring `commit()`.

One edge case: when the user answers No, the key layout's own rows are posted but not durable, and they are now listed as pending. A later save elsewhere will then name the key layout in its question.

Tests should pin down three things:
- A posted row survives a module reset only after `commitAtEnd()`, and is gone otherwise.
- `commitPoint` shows the exact question naming only the other windows, commits nothing on No (checked from a second connection) and leaves the list intact, and on Yes makes the rows visible and clears the list.
- In the views, saving messages asks about the PLU editor, the answer decides whether the PLU row is stored, and closing the window stores the last edit.